Matroska video tracks get a bitmap header as CodecPrivate for any codec that has a four-character code, even when the Matroska ID is not "V_MS/VFW/FOURCC". ProRes, for example, needs its profile code as CodecPrivate instead. That code should come from the sample's stream report when the report names one, so the encoder reads these tracks back as the right codec.

Today MatroskaVideoTrack looks up the codec's CodecFacts row and, whenever the row's fourcc is set, writes a BitmapInfoHeader into codecPrivate. That is right only for the "V_MS/VFW/FOURCC" ID. For other IDs such as "V_PRORES", Matroska wants the bare four-character code (the profile) as CodecPrivate. A fixed code in the table is also wrong when the sample is a different ProRes profile. So I'm adding a `tag` parameter that carries the code from the stream report. When the ID is not VFW, the row's fourcc is set and the tag is exactly four characters, the tag becomes the CodecPrivate bytes; otherwise the row's fourcc is the fallback. Keeping the bitmap header behind an explicit codecId check avoids adding a new field to CodecFacts. I'm only rewording the fourcc comment there.

The header comment and both callers need updating. FramedInput passes sample.videoTag, and the stream test passes an empty tag. The test should add the Matroska codecs that have not been covered yet and check each is read back as itself. ProRes should come out as prores, with the 8 bytes added to each frame that the test's comment describes as the frames' size and identifier.